When a profile cannot be saved or read, the error message names only the file. It does not say why, whether the folder is missing, access is denied, the disk is full, or something else. Users need the reason, in their chosen language, to fix the problem. Applying a profile also shows the user a plan of changes even when the profile asks for something that cannot be changed. That profile should be refused up front with the usual rejection message.

Right now SaveProfile calls SaveProfileFile(file, profile) and ApplyProfileFile calls ReadProfileFile(file, text). Both return only a bool, so the ProfileUnwritable and ProfileUnreadable messages get filled with just the file name. The history CSV export and the screenshot saver are moving to the platform file helpers, which report a platform::FileProblem that platform::FileProblemText turns into text for the language it is given. I want the profile paths to use the same mechanism. Each call gets a local FileProblem passed by pointer, and the problem text becomes the second argument to Filled. The word templates for ProfileUnwritable and ProfileUnreadable have to take that second placeholder, so their text in every language needs checking. SaveProfileFile and ReadProfileFile also have to accept the out-parameter and fill it from the platform layer, probably passing it through to the helpers rather than guessing a reason themselves.

Applying a profile has a second gap. After PlanProfile, the code goes straight on to build the plan lines. A profile that asks for a change no profile can make should not get that far. I'll add a check, RefusedChange(*wanted, now, plan), and send any problem it returns through the existing reject lambda, so it looks like every other refusal and nothing is sent to the device. Tests should cover two things. An unwritable or missing path should produce a message containing both the file and the reason. A profile that changes a forbidden field should be rejected before any lines are shown.